When the host destroys a plugin instance on its own thread while a piece of work posted to the message thread is still running, destruction only waits a limited time. If the piece is slow rather than stuck, for example a forced sign-out that saves settings to a slow home folder, destruction returns and the piece keeps working on an instance that no longer exists. Destruction should wait for a running piece however long it takes, and pieces that never started should never run. The ways this waiting could hang, such as a piece calling back into the host, should be caught in debug builds.

Today the instance's gate around message-thread pieces gives up. CallGate is built with a longest wait, defaulting to CallGate::defaultLongestWait, and close() waits on someoneLeft with wait_for up to that limit. It returns false if a piece is still inside. The gate stays closed, so nothing new gets through, but a piece already running carries on. The instance destructor then returns. The existing restore test in this file even checks that destruction stays shorter than defaultLongestWait, so the timeout is treated as a feature. The give-up test's comment in the CallGate tests says the message thread may be stuck in a host call that waits for the closing thread.

That timeout only ever trades one failure for another. A slow piece, such as clearing "userToken" with setAppProperty and calling saveIfNeeded on a slow disk, outlives the limit and then touches a destroyed processor. I would rather close() wait unconditionally, and then take away the reason the limit existed. A piece must never call the host or wait for another thread, because the host may be holding its own lock while it destroys the instance and waits in close(). A longer timeout does not solve this. No limit can tell "slow" from "deadlocked", and any limit still lets a slow piece run on a dead instance.

So close() becomes void and uses plain wait with the same predicate, inside == mine. That keeps the rule that a piece closing its own gate, even when nested, does not wait for itself. The constructor that takes a wait goes away. To make the "no host calls inside a piece" rule enforceable, the thread-local gatesPassedHere list already tells whether this thread is inside any gate. I expose that as a query, plus a debug-only check that aborts with a message on stderr. notifyHostOfStateChange runs that check before updateHostDisplay, since on the message thread the framework probably calls the host synchronously. The Listener interface gets a comment saying its calls are pieces. While I am in enter(), a push_back that throws would leave the inside count raised and make close() wait forever. That mattered less with a timeout, so I split out leaveCounted and undo the count on failure.

Edge cases: nested gates must all count, and only on the thread running the piece. A refused pass on a closed gate must leave the thread-local list untouched. The CallGate tests need updating for the void close(), and the give-up test is replaced by one pinning down that query.

In this file, the CallGate include is no longer needed once the duration check is gone. I add a test where a posted piece sleeps six seconds after it has been entered, and the host thread then resets the processor. The test checks two things: the piece had ended by the time destruction returned, and the piece saw the instance still alive, so it did its save. Because the lambda captures test-local state, the test must wait for the piece to end before returning, even when the checks fail.

The 48-round restore test drops its timing assertion. Instead, each round posts a piece just before reset, and the piece counts itself if it runs after a shared flag is set once destruction returns. After flushing the message thread, that count must be zero. Titles seen must still equal the rounds, and I move that check after the flush so everything posted has had its chance to run.